The shared test helpers still rely on std::regex to read hash manifests, the init XML files in a project, and the text printed by the background process. std::regex is heavy to compile and slow at run time. Its lazy patterns over whole manifest blocks can also backtrack or recurse deeply on large inputs. The helpers and the tests that use them should read the same fields without std::regex: manifest paths, sizes and digests, and the shot, relink and checksum values from init XML. The tests should keep passing on the files they read today.

Today ManifestEntries runs four regexes. It walks every hash element with a lazy any-character pattern. Inside each block it searches for a path or file element, a size written either as an attribute or as an element, and the first md5, sha1, xxh64 or xxhash64be element holding hex digits, and it maps xxhash64be to xxh64. InitXmlFiles builds a new regex for each field: the shot uuid, the file element, and the three checksum key/value pairs, where only whitespace may sit between the key and its value. Some tests also pull a pid or a JSON field out of command output with std::regex. All of this matching is simple literal text around one value, so std::regex brings cost and no real benefit. That is why I want to drop it, along with the include.

Writing a small XML parser would be overkill, and these files are not general XML. Instead I will add three helpers built on std::string::find. Between returns the text between an opening marker and the next closing marker from a start offset, and can report where that text ends so a caller can loop over blocks. NumberAfter returns the digits after a marker, or -1. ElementText returns the content of the first element with a given name, and it accepts a start tag with attributes only when the name is followed by '>' or a space. That check stops a search for "path" from landing on a longer tag name. The helpers must sit somewhere the other test files can include, because those files will use NumberAfter for the pid lookups.

Some behaviour shifts, and I need to keep these in mind. The old path pattern took whichever of path or file came first in the block. Now path is preferred and file is the fallback. The digest loop now visits every kind and overwrites the entry each time, so a block with several digests ends up with the last kind in list order. Before, it got the first one in text order. The digest text is no longer checked to be hex, since ElementText simply reads up to the next '<'. NumberAfter looks only at the first occurrence of its marker. If that spot has no digits, it falls back to the size element and does not search further for the attribute. A missing size still gives 0.

The loop edge cases need care. Between returns an empty string both when a marker is missing and when the block itself is empty. So an empty hash element now ends the walk, where before it was merely skipped. A block with no path or file is skipped, as before. Because the end position is always set before the skip, the scan keeps moving forward and cannot loop forever.

For the init XML, I search for each checksum key and then take the next value element after it. That is looser than the old rule, which allowed only whitespace in between, but it reads the same fields from well-formed files. ElementText guards against a missing '>' or '<' and returns an empty string in that case rather than reading out of bounds.

The tests should pin down a few things. A manifest that carries the size as an attribute and one that carries it as an element must both parse. An xxhash64be entry must be reported as xxh64, and its digest must come back in lowercase. Both path and file layouts must work. Each of the three checksum fields in the init XML must be read correctly. The existing pid and query-field tests cover the other call sites, and I should still look for anything else that relied on the removed include.